Removing a queued message for a window only clears messages posted to that window itself. A message posted to one of its child panels, such as a pending rebuild, is left behind and still runs later. Removing a window's queued message should also clear the same message queued for its children.

Right now RemoveQueuedMessage converts the message number to a Qt event type with KorMessageEvent::TypeOf and calls QCoreApplication::removePostedEvents on the receiver alone. Qt's removal is tied to the exact object, so events posted to child objects stay in the queue. Callers treat a window's queue as also holding its children's messages. So when a form cancels its queued rebuild, a panel's rebuild still survives and fires afterward.

I'll compute the type once and keep the call on the receiver. When the receiver is non-null, I'll also walk receiver->findChildren<QObject*>() and remove the same type for each child. findChildren is recursive, so grandchildren are covered too. The null check matters: a null receiver makes removePostedEvents act on every object, and then there are no children to walk. FlushQueuedMessages already handles the all-receivers case and stays as it is. The header comment needs updating to say children are included. A test should post the message to a form and to a nested panel, remove it for the form, and check that neither message is delivered. It should also check that other message numbers still arrive.